The scale control object stops at the UnifiedPOS 1.6 members. An application cannot reach the 1.14 features of a service object opened with the 1.14 face: status notification, live weight, zero-valid and statistics retrieval. It also gets no status update events. These should be available, and against an older service object they should answer as the standard control object does.

Today ScaleControl forwards the 1.6 properties and methods to the service object through Number, SetNumber and Call. It relays only data and error events from the service object, through SOData and SOError. The ControlObject base has no SOStatusUpdate, so a status event from a 1.14 device goes nowhere. The standard control object gates the newer members on the service object's release: a property reads 0, and a write or method gives OPOS_E_NOSERVICE. The service object itself answers OPOS_E_ILLEGAL when opened with the 1.6 face, so I can't just forward the calls.

I'll decide the release from ServiceObjectVersion: major 1 and minor at least 14. Without an open service object, Has114 is false. SetNumber114 reports Closed in that case, and RetrieveStatistics lets Call return OPOS_E_CLOSED. When an open service object is too old, I set refusedHere_ and OPOS_E_NOSERVICE without calling it. SOStatusUpdate forwards to the host's StatusUpdateEvent, guarded by callbacks_ like SOData, and returns true. The interface and host gain matching members. A test should open a 1.6 and a 1.14 profile. It should check the zeros and NOSERVICE on the first, with nothing reaching the service object. On the second it should check the capabilities, a stable-weight status event, the live weight and the statistics XML.